Parts keep a raw pointer to their physics body. It is owned and freed elsewhere, so the pointer can be left dangling or out of date after a rebuild, removal or clear. Body ownership should sit in one place, the physics world, and callers should ask it for a part's body instead of trusting a cached copy.

Right now PhysicsWorld::addPart allocates a btRigidBody with new, stores the raw pointer in its PartBody entry, and also writes it into part->body. removePart and clear have to remember to null part->body, and destroyBody calls delete by hand. Callers such as Character, partCFrame, bodyVelocity and syncBody all read part->body directly. That means two copies of the same pointer with no single owner. Any path that frees the body without clearing the part leaves a dangling pointer.

I'll make PartBody hold a std::unique_ptr<btRigidBody>. destroyBody then takes a non-const entry, removes the body from the Bullet world, and resets it. I'll add a const bodyOf(part) lookup that returns null when the part has no entry. Callers switch to that lookup. Character gets a rootBody helper that also returns null when there is no physics world. The "if (part.body)" guards before removePart and syncPart can go, since both already return early for unknown parts. Whether the body field on Part can then be dropped still needs a look. Tests should check that bodyOf returns null after removePart and after clear, and that a rebuild returns the new body.